The read benchmarks for GSAS and FullProf pass bare integer codes (12, 14) to the import path. The rest of the code now identifies file formats by a named type. The benchmark should follow suit, so it stays readable and keeps compiling once the import functions stop taking a plain int.

Right now the benchmark's `read` helper takes an `int code`. `BM_ReadGsas5000` and `BM_ReadFullprof5000` call it with the literals 12 and 14. Elsewhere, the import menu table, the fuzz seeds and the writer round-trip table are all moving from raw ints to `FileFormat` values like `FmtGsas` and `FmtFullprof`. The import entry points probably take `FileFormat` now too. An int would then no longer convert implicitly if that type is a scoped enum, or it would just stay an opaque magic number.

I'll change `read`'s parameter to `FileFormat` and pass `FmtGsas` and `FmtFullprof`. I won't cast at the call site the way `openbyext` does, because there the code really does start out as an int from extension lookup. Here the format is known at compile time. The mapping must stay the same: GSAS was 12 and FullProf 14, which matches the menu table's old pairing. The benchmarks themselves don't change. The checks are that this file builds and that both benchmarks still import their files.